The full-screen post-process (speed blur plus bloom) is too slow on the software rasteriser. It copies the frame at 512 x 384 and then lays its picture over every pixel of the screen, and on that device the final pass costs as much as everything else put together. It should work from a single quarter-size copy (256 x 192) and touch only the parts of the screen where the glow or smear actually adds something. The speed blur also starts smearing at any speed on a fixed ramp. It should stay off until the car is genuinely fast, with that tuning read from the speed blur effect itself.

Today `CPBloom` copies the back buffer into A at 512 x 384 and runs the bright pass and glow in C and D at half of that (`kGlowWidth` x `kGlowHeight`, 256 x 192). The speed blur smears into B at that same quarter size. One composite then draws across the whole screen through `m_fullQuad`. The smear's share over the frame is `clamp(ratio * 2, 0, 1)`, so anything faster than standing still gets some smear. Two things hurt on a software rasteriser. The copy is four times larger than anything that reads it needs. The composite shades every screen pixel even where the glow is black and the smear's share is zero.

My first step is to make every target 256 x 192. `kTargetWidth` and `kTargetHeight` become the single size, and `kGlowWidth`, `kGlowHeight` and `m_glowQuad` go away. `OnResetDevice` makes all four targets at the target size, and the small quad is the only reduced quad left. The bloom's effects work in texels of the renderer's copy, so their tests move from the glow size to the target size. The blur mesh can be coarser as well, 8 x 8 cells instead of 4 x 4, though it spans the same 256 x 192 texels as before.

For the composite I want to draw only the screen tiles that matter. I could scissor or shrink the quad to a bounding box, but glow spots are scattered, so one box would often end up being most of the screen. Instead I'll read the composite's picture back and mark 8-texel tiles, 32 x 24 of them, as covered when any texel has the relevant bits set. For the additive glow that means the colour bits. For a picture blended over the frame the alpha counts too, since a non-zero share with black colour still changes the frame. The linear filter samples neighbouring texels, so a tile also counts as covered when texels just beside it carry bits. Otherwise a glow edge would be cut off. I then emit two triangles per run of covered tiles along a row, mapped onto the back buffer. The read-back buffer and tile mesh live in members so they aren't reallocated every frame.

Several edge cases need care. If the device cannot read a surface back, the composite falls back to the whole screen. A picture whose size doesn't match the target is treated as covering every tile, which is safer than indexing wrongly. The static `CoveredTiles` helper should be pure, so it can be tested without a device.

For the speed blur I'll read `Start`, `Share` and `Inner` from the effect's values in `ReadTuning`. Missing or non-finite values fall back to the defaults of 0.6, 0.5 and 0.5, and every value is clamped to [0, 1]. `BlurShare` maps the ratio linearly from the start to full speed and scales it by the share. A start of 1 would divide by zero, so in that case the smear shows only at full speed. `ReadTuning` has to run in `Init` before the targets are made. `Inner` sets how far out the smear begins, and it should probably let the centre tiles drop out of the composite.

Tests must pin down several things. All targets are 256 x 192. When the blur is off, the bloom-only path reads D back exactly once and still covers the full screen on a recorder that can't read. A velocity of 20 (ratio 0.8) draws the blur, while the old 6.25 (ratio 0.25) now draws nothing. `CoveredTiles` needs checks for neighbour spill at tile edges, for the colour versus alpha masks, and for wrong sizes returning every tile. `BlurShare` needs checks at the start, at full speed and for the degenerate start of 1.